When a workbook cannot be opened or saved, the error messages are uneven. A read failure says only "cannot read <path>" in English and omits the reason. A write failure does the same. A file that exists but is not a valid workbook gives the parser's message without saying which file it was. Callers patch this by prefixing their own Chinese context, and each does it differently. Every open or save failure should carry, in one consistent Chinese message, the workbook's path and the actual cause, such as the system's "No such file or directory". Users often pick several files at once and need to know which one failed and why.

At present `OpenWorkbook` reports a read failure that was not refused as `Status::IoError("cannot read " + path)`, which drops the cause. When `ReadWorkbook` fails, whatever status the parser set passes through with no file named. `SaveAs` has the same "cannot write " shape, and its too-large-for-.xls message names the sheet but not the file. The callers in the run code then wrap `LastError()` with their own "无法读取工作簿…" or "无法读取接口码位表…" prefixes. So the text differs by call site, and code that calls `ExcelHelper` directly gets bare English.

I'll build the message once inside `ExcelHelper`, in the form "无法读取工作簿“path”：" or "无法写入工作簿“path”：", followed by the cause. For IO failures the cause comes from the `FileStore`. I'll use `strerror(LastErrno())` when errno is set, fall back to `LastError()`, and use "读写失败" if both are empty. A small local helper keeps the message free of the path, which it may already carry. For parse failures I don't want to lose the parser's code or text, so I'll give `Status` a `WithContext` that prepends a prefix and keeps the code, and leaves OK statuses as they are. The refused branch, meaning the file is too large or similar, stays `Unsupported(refused)` as before. I'm assuming the refusal text already names the file, but I should check that in `ReadAtMost`.

Once this is in place, the callers' prefixes would double up, so the three warnings in the run code become plain `x.LastError()`. The interface-table wording "接口码位表" gives way to the generic "工作簿", which I accept for consistency. A test should check three cases. A missing file must give exactly the read prefix plus "No such file or directory" with code kIoError. A damaged file must give the read prefix followed by a non-empty parser reason. Saving into a folder that does not exist must give the write prefix plus the system message.